When a page stores a file in IndexedDB and the disk is full, the page is still told the save succeeded and the data is silently lost. Pages need to be told reliably when such a write fails, so they can react instead of losing data unnoticed.

The web engine writes a file that a page keeps in IndexedDB to a temporary file first and then links it into the data folder. The temporary file lands wherever TMPDIR points, which is often a different filesystem from the data directory passed to AppProcess::data_manager. Across filesystems the link turns into a copy. When that copy fails on a full disk, the engine does not report the failure, so the page is told the write worked. If the temporary file instead lives on the same disk as the data folder, the first write is the one that fails, and the page does learn about it.

I plan to create a tmp folder under the data directory, mode 0700, and set TMPDIR to it before any engine process starts. Those processes start later and inherit the environment. I do this only on the first data_manager call, while data_managers_ is empty, because TMPDIR is process-wide and only one folder can win. A later manager with a different data directory probably still sees cross-disk copies, so that case needs a look. If mkdir fails, I leave TMPDIR unchanged. A test should check that TMPDIR points into the first data directory and that a full disk produces an error the page can see.